On scaled displays (HiDPI, device pixel ratio above 1), picture boxes look blurry. The picture is decoded at the box's logical size and then enlarged by the system. Pictures should render sharp at the screen's real pixel density, including after the window moves to a screen with a different scale.

Today refreshPixmap decodes the bytes with imagedecode::decodeScaled at contentsRect().size(), which is in logical pixels. On a screen with a ratio of 2 the pixmap has only a quarter of the pixels the box covers, so Qt stretches it when drawing. paintEvent draws it unscaled when contentsRect's size equals m_pixmap.size(), and otherwise stretches it into the target. The fix is to decode at the content size times devicePixelRatioF() and tag the pixmap with that ratio. Then the equality test in paintEvent has to compare against the pixmap's device-independent size, or every box on a scaled screen would take the scaling branch.

The ratio can change while the box is alive if the window moves to another screen. Rather than hook a screen-change signal, I record the decode ratio in a member beside m_pixmap and redecode in paintEvent whenever it differs from the current ratio. This fits the existing lazy decode-at-paint design. Rounding the scaled size with toSize() may be one pixel off at fractional ratios, and that falls to the scaling branch. Undecodable bytes still give a null pixmap. A test should check that at ratio 2 the decoded pixmap has twice the content size in device pixels, and that it is redecoded after a ratio change.